When a configuration table is encoded and a field is bad, the user gets an English sentence such as "section X, row 3, key: "value" is not a pin of …". The rest of the interface is Chinese, and these messages now reach the user directly, so they should be in Chinese and go through the normal translation path. Separately, a number field holding something that is not a number, such as "12a", is silently written as 0 instead of being refused. An empty number field should still mean 0, but any other non-numeric text should be reported as an error that names the field and value.

Today `FieldEncoder::fail` builds a place string from `L::sectionName(section)` and, when `row > 0`, adds ", row N". It then formats `"%1, %2: \"%3\" %4"` and every caller passes an English reason built with `QStringLiteral`: "is not a pin of", "is not an option index (0-%1)", "does not fit its field (0-%1)", "is not an enable option (0-2)", "has more than seven parts" and "is not an address (parts 0-255)". None of this goes through `tr()`, so it cannot be translated. It also reads badly next to Chinese dialogs, and the network settings form is probably about to show these messages beside its fields.

I will make each reason a `tr()` string in Chinese, and build the whole message from one of two complete translatable sentences instead of gluing English fragments together. With a row it reads "%1段第%2行的%3：“%4”%5", and without one "%1段的%2：“%3”%4". The `row > 0` test stays the same. Keeping two whole templates matters because word order in Chinese does not suit prefixing a place string, and translators need to see whole sentences. The numeric limits still come from the same expressions, `count - 1` and `max`, so the ranges quoted stay the same. One thing still needs a look: `L::sectionName` should return something that reads well before "段". Also, `tr()` only works if `FieldEncoder` declares translation functions (for example `Q_DECLARE_TR_FUNCTIONS`) or is a QObject, so I have to check the header.

`number` has a real bug. It returns 0 whenever `toLongLong` fails, and that lumps the legitimate empty field together with garbage like "abc". I will test `value.isEmpty()` first and return 0 only in that case. A remaining `!ok` now fails with "不是数字", and the range check follows as before. One edge case: a value that is only whitespace is not empty, so it will now be refused. I think that is acceptable, but callers that pass untrimmed text should be checked. The range check still accepts 0 through `max` inclusive.

While touching the constructor, I will rename its parameter from `section` to `sectionIndex`. At the moment it has the same name as the member it initialises, which works in the initialiser list but invites shadowing warnings and confusion.

Tests should check several things. An empty number field encodes as 0. A field like "12a" fails, and its message contains the key and the value. An out-of-range number quotes the maximum. The message for a bad field in a row includes the row number, and the one for a section without rows does not. Any existing test that matches the English reason texts will need its expectations updated to the Chinese wording.